The meeting list page tests address layout nodes by raw numbers: 5 for the list, 10 for its content, 3 for the header, 6 and 7 for the title and refresh button, and so on. These numbers depend on the order in which each component declares its elements. A reader cannot tell what node 10 is without counting through the component. Any reordering or insertion silently moves every later index, which breaks tests or, worse, makes them check the wrong element. Tests should name the element they mean, so they stay readable and correct when a component's structure changes.

Right now the list tests call rect_of and label_of on MeetingListPage with literal node numbers. The list column is 1, the detail column 2, the divider 12, the header 3, the list 5, the title 6, the refresh button's frame 7 and its label 8, and the scrolled content 10. The same pattern reaches into children. label_of on a MeetingDetail uses 2 for its title, and label_of on a MeetingRow uses 6 for the row title. Each number is only a position in the component's node table. The only thing tying it to a member is a comment, when there is one.

That causes two problems. A reader has to count members to know what a test checks. And the numbers break without anyone noticing: if someone adds an element to MeetingListPage ahead of the list, index 5 starts pointing at something else. A test can then fail for a confusing reason, or pass while checking the wrong element. The row, detail and new-meeting tests carry the same fragility, so this is one pass across every component test, not a fix to this file alone.

I want the tests to name the member itself, for example node_of<&MeetingListPage::list>(). That returns the node index of the item bound to that member pointer. Composite members such as the refresh Button have several nodes of their own, so the helper has to take a path: &MeetingListPage::refresh then &Button::frame for the rectangle, and &Button::label for its text. The detail's badge follows the same shape, with &Badge::pill and &Badge::label.

I considered named constants per component, like the existing ROWS, HINT and DETAIL. Those are still hand-kept numbers, though, and they drift exactly as the literals do. Deriving the index from the member pointer lets the compiler keep the two in step. A renamed member then fails to compile instead of pointing somewhere else. The helper probably needs to return a std::uint32_t usable in constant or brace-initialiser contexts, because the new-meeting test mixes node_of results with FIELD and AUDIO in one list.

Some numbers should stay as they are. Node 0 is the component's root rectangle, and rect_of(p, 0) and rect_of(*row, 0) still read clearly. Row and hint instances also stay at 0, because the repeated row and the hint are separate components whose root is their own 0. The instance lookups keyed by ROWS, HINT and DETAIL stay unchanged, since they identify repeaters and conditionals rather than plain nodes. Before converting, I need to confirm what each old number actually pointed to. The node_of version has to resolve to the same index, or the expected rectangles no longer match.

The test changes themselves are mechanical, and none of the expected values change. Every assertion about positions, heights, wrapping and widths stays as it is. If any assertion starts failing after the rewrite, that means I mapped a number to the wrong member. It does not mean the layout moved. The helper itself deserves a small check that node_of for a nested path such as &MeetingListPage::refresh, &Button::frame lands inside the refresh button's range of nodes. That check belongs wherever node_of is defined. The real test of this work is that the suite passes with identical expectations.